When a price list with a modified document that has lines is discarded, by cancelling, closing the window or opening another document, the changes are lost without any warning. Each of these paths should first ask whether to save, and offer Sí, No and Cancelar. Cancelar keeps the document open. The real Qt dialog has to show that question titled "Pregunta", with Spanish buttons. Each button and Esc must give the right answer, and Esc must mean Cancelar on the cancelable form and No on the plain Sí/No form. Without this, users silently lose work.

The message layer handles questions through a `Mensaje` with a `TipoMensaje`, which `PresentadorMensajesQt::Presentar` turns into a `QMessageBox`. Existing tests here check only that the box fits on the screen and shows the right text. The save-before-discard prompt needs a third answer, Cancelar, so I am adding a cancelable question type that `Presentar` can map to `RespuestaMensaje::Cancelar`. The recording presenter and `MensajePreguntaCancelable` are covered in other tests. This file is where the real widget gets checked.

A test against the real Qt presenter has to answer a modal box. I start a `QTimer` that polls every 10 ms. When `QApplication::activeModalWidget()` is a visible `QMessageBox`, the timer stops, records the window title and the button texts, and then either clicks the button whose text matches or sends Escape with `QTest::keyClick`. Matching buttons by their visible text is a deliberate choice. It checks that "&Sí", "&No" and "&Cancelar" are really translated, which comparing `StandardButton` roles would not do. I sort both lists before comparing them, because button order depends on the platform's layout and should not make the test fail.

Esc is the edge case that matters most. For the plain question, Esc has to come back as No, and for the cancelable one as Cancelar. That means `Presentar` must set the escape button to match each kind, and I need to look at how it does that today. Escape with no escape button set would fall through to whatever QMessageBox picks, and could end up as a spurious Sí. The title is taken from `TituloMensaje(tipo)` and should read "Pregunta" for both kinds, so the test asserts that as well. One risk is a button text that matches nothing. In that case the box would never close, so the table has to use exactly the strings the presenter sets.

For headers, I need `QtTest/QTest` for the key click, `<algorithm>` for sorting, and `<functional>`. Beyond this file, `TituloMensaje`, `RespuestaMensaje::Cancelar` and the new enum value must exist in the message module. The document window then has to use the cancelable question on each discard path, which its own tests cover. The table-driven test should pin down seven cases: Sí, No and Esc for the plain question, plus Sí, No, Cancelar and Esc for the cancelable one. Each case checks the answer, the title and the set of buttons.